Building a movie today needs every picture held in memory at once, because the video coder's tree building takes the whole list of frames. Long movies should be encodable from pictures that are produced or loaded on demand, with load failures reported as errors rather than crashing.

Right now VideoCoder::BuildTrees takes a std::vector<FramePictures>. It counts symbols over every frame, and when there are fewer free values than usable escapes it lowers the escape count and counts again. So it walks the frames more than once, and the current signature forces callers to keep them all resident. I could pass an iterator pair or a single-pass generator. Neither fits, because the retry loop needs to walk the frames again. So I'll take a callable, FrameSource. It feeds each stored frame to a visitor, may be asked more than once, and returns false when it cannot supply the frames. In that case BuildTrees returns false and leaves `error` to the source, since the source knows what went wrong. Frame order doesn't matter for counting, and the comment says so.

The movie side has to follow. CheckPictures gets split into geometry, count and per-picture size checks, so a streaming caller can check sizes as each picture arrives. StoredFrameCount and TrackChunkSizes take the picture count instead of reading recipe.pictures. The count check now also rejects counts at or above 0xFFFFFFFF, because the header stores the frame count in 32 bits. Tests should cover a source that is called repeatedly while escapes settle, a source failing mid-count with its error kept, and the picture-count limits.